Frame positions and sizes in the panel preview are read with plain decimal parsing. A hexadecimal value such as 0x10 is taken as 0, so the frame lands in the wrong place. A huge value such as 99999999999 is out of int range and can wrap around, landing somewhere visible on the panel, and it can overflow when added to a parent frame's origin. Coordinates should accept decimal or 0x-prefixed hex, with or without a minus sign, and be held to a range the file format can express. Frames that are too far off or have negative size should simply clip or draw nothing.

The frame drawing code reads `x`, `y`, `w` and `h` with `std::atoi` on the split statement arguments and adds `x` and `y` to `originX`/`originY`. `atoi` only understands decimal, so "0x10" becomes 0. It also has undefined behaviour out of range, so a value like 99999999999 can turn into some arbitrary int. Nested frames add one origin to the next, so large values can also overflow the sums.

I'll write a small `Coordinate` helper. It strips an optional leading '-', detects a 0x/0X prefix, and rejects anything whose first digit isn't a valid hex digit by returning 0. It parses with `strtoull`, which saturates instead of wrapping. Then it clamps the magnitude to 65535 for positives and 32768 for negatives, which is what 16 bits can hold. This keeps every sum over nested frames well inside int. I avoid `strtoul` with base 0 because that reads a leading 0 as octal and would not give the clamping I want. A negative width or height produces a rect whose right or bottom edge comes before its left or top. I expect the `Intersect` with `clip` to leave that empty, but that still needs a look.

A test should pin down several cases. A negative x with a hex y must place the frame correctly. A huge x must not wrap onto the panel. A negative width must draw nothing. A frame at the limits that contains a child at -65535 must draw the child where the arithmetic says, without overflow. I'll also need `<cctype>` for `std::isxdigit`.